The code does not match the project's formatter settings. Long calls are wrapped by hand in an inconsistent way, and the wrapping in ListViewBase::addColumn differs from the formatter's layout. The wanted result is formatter-clean source, so that format checks pass and later diffs only show real changes.

In ListViewBase::addColumn the result of SendMessageW with LVM_INSERTCOLUMNW is assigned to index through a static_cast<int>. The call is broken right after the cast's opening parenthesis, and the whole call sits on an indented continuation line. That is not how the formatter lays it out. It keeps the call on the first line and wraps only the final argument, reinterpret_cast<LPARAM>(&column), aligned under the first argument. Other sources get the same treatment: long argument lists are split, trailing comments keep one space, and a short constructor initializer is joined onto one line.

I will apply the formatter's output and leave the logic alone. The column setup, the index < 0 check and the -1 return stay exactly as they are. Reflowing by hand in some other style would only be undone by the next format run. Nothing needs a new test. Building the project and running the existing tests, plus a clean pass of the format check, is what confirms the change.